The tools sources are formatted inconsistently. Include orders vary, wrapped signatures break well before the usual line width, trailing comments are padded unevenly, and several statements share a line. This makes diffs noisy and reviews harder. The code should follow the project's formatting style consistently, with no change in behaviour.

In this menu file, the file's own header, tools/tool_lists.hpp, is included first, ahead of current_tool.hpp and dd_state.hpp. Elsewhere the file's own header also comes first, and the other tools headers follow alphabetically. The toollist_menu signature also wraps after tool_id, even though std::string& name still fits within the width used elsewhere. The sibling sources share the same kind of drift: uneven comment padding, several assignments on one line, and several case labels on one line. So I am reformatting the whole set mechanically rather than fixing this one file by hand.

I sort the include block alphabetically, which moves tool_lists.hpp after dd_state.hpp, and I rewrap the signature so only int& status moves to the second line. The declaration in the header has to get the identical wrap so the two stay in step. Nothing semantic changes. Include order only matters if a header depends on an earlier include, and the build will reveal that. The check is a clean compile and unchanged menu behaviour.